The craps server record check and the client's playable-round check each carry their own copy of the dice and come-point validation. The server also has a private finite-amount loop. These copies can drift apart. Both records should be validated by one shared rule in the round-values header, so server and client accept the same dice and come points.

Right now IsCrapsServerRecord and HoldsPlayableRound each build an array of dice[0], dice[1], previousDice[0] and previousDice[1]. Each runs IsDieOrNone over that array and then calls AreRoundFlags on comePoints and dontComePoints with a count of 12. The server record also has an anonymous-namespace AreFinite over float amounts. The two records are different types that happen to share these field names. So a template in the header, taking any Record, is the simplest way to share one body without a common base type. It also matches the header's int-returning, 1-or-0 style. The finite check goes the same way: I declare it in the header and define it beside IsRoundAmount so the server can drop its private copy.

Behaviour must not change. The server still returns 0 and the client still returns false on the same inputs. Both callers keep their separate IsPoint checks, because only the client also checks previousPoint. A test should cover one out-of-range die in each slot and one bad flag in each come array, against both record types. It should also check that a NaN in bets, previousBets or results still fails the server record.